When the change log file can't be written, the warning dialog mixes German text with the system's error text from strerror, which is often English or unclear. The whole message should be German, including a plain explanation such as a full disk, so users understand.

Right now main installs a transaction-write error handler that builds the message inline: German text around std::strerror(error), which gives whatever the C library says in its own language and wording. Inline in main, the text also can't be tested. So I'm moving the text into a function declared in the startup header, next to the other helpers there such as HelpPathFor and NormalizeRootFolder. It takes the errno value and the path and returns the full German message. main then only passes that to questions.MessageBox with the same MB_OK | MB_ICONWARNING flags and no longer needs <cstring>.

Common errors like ENOSPC get a German sentence ("Der Datenträger ist voll."). Unknown codes need a fallback that still says something useful, probably "Schreibfehler" followed by the number. The tests should pin down the exact text for ENOSPC with a sample path, and check that EIO yields "Schreibfehler 5.". The wording also changes slightly: the first sentence now ends with a full stop instead of a colon.